While a slope is still being drawn, its last vertex follows the mouse and is not yet a placed point. Today the DXF export and the analysis report still treat that vertex as real. A half-drawn slope can export or report a point the user never clicked, or count as a slope with fewer than two placed vertices. Outputs should show only the vertices the user actually placed.

The slope header today offers only GetSlopeVertexCount, which is GetVertexCount. The report's WriteSlopeAndMaterials uses that count, so while MODE_DEFINE_SLOPE is active the rubber-band vertex gets written as a slope point. The export goes through the base entity's part points and takes every vertex. The slope itself has no way to know it is being drawn. LeaveMode removes the rubber-band vertex, but only when the mode ends. An export or report made during the drawing sees the extra point. I want the slope to carry a transient, never-stored flag for that state, plus a placed-vertex count. The count is n when the flag is off. When it is on, it is n−1 if that is at least 2, and otherwise 0, because one placed vertex is no slope.

Removing the vertex before each output would disturb the live drawing, so I won't do that. I'll override GetExportPartPoints so it returns false below two placed vertices, and switch the report to the placed count. LeaveMode's MODE_DEFINE_SLOPE branch clears the flag. Whatever starts the drawing mode must set it, and I still need to find that code. Tests should pin down the case of one vertex plus the rubber band, which gives no export and no report, and two plus the band, which gives two points. With the flag off the full count should stay unchanged.